Downscaling with the box filter by a ratio below 2 sometimes gives black pixels, and whole black rows or columns. For those output samples the filter window contains no pixel with any weight, so nothing is summed. When that happens the output should take the nearest source pixel instead. Separately, the vertical pass should start its tap window at centre minus support rounded up. The horizontal pass keeps rounding down. Scaled images must come out with no dark gaps at any ratio, and row and column sampling must follow the intended rounding.

Today makeTaps sets the window from max(floor(c - support), 0) to min(ceil(c + support), inSize - 1). It weighs every pixel in that range with filterFunc at (k - (c - 0.5)) * factor and trims zero weights from both ends. What is left becomes taps.first, taps.count and a slice of weights. If the range is empty (hi < lo) it returns early with a count of 0. Both prepare loops call makeTaps the same way, so rows and columns both round the first tap down, as the header comment says.

The black output comes from the box kernel. Below a ratio of 2 it is narrower than the window's integer rounding, so every pixel in the window can land outside it and get a weight of exactly zero. The trim then leaves a equal to b, the count is 0, and the output sample accumulates nothing. I could widen the window or special-case the box filter. But the general case is simply "no weight caught", and the natural answer for it is the nearest pixel, clamp(floor(c), 0, inSize - 1), with a single weight of 1. I handle it right after the trim.

If I size the w buffer with max(hi - lo + 1, 0), the old early return is no longer needed. An empty window then falls into the same a == b fallback and gets a clamped nearest pixel rather than nothing. I still need to check that the normalisation step between the sum and the trim leaves zeros alone when the sum is 0. If it divides and produces NaN, the trim would never fire.

The rounding of the first tap becomes a FirstTap parameter: Ceil for the rowTaps loop, Floor for the columnTaps loop. The header comment also has to change, because it still claims floor is used in both passes. Tests should check box downscaling at ratios between 1 and 2 along both axes, with no output sample at zero and each such sample equal to its nearest source pixel. They should also check that a vertical window whose start is not an integer begins at the rounded-up row, that a horizontal one begins at the rounded-down column, and that centres near either edge clamp into range.